A cross-section's given stiffness (EA, GA, EI, GJ) is rejected when it is more than 1.0E+06 times the one of its tube, just as a tiny one is rejected. A stiffer section is a legitimate modelling choice: for example, a huge shear stiffness leaves out the shear deformation. Only values far below the tube's, which break the solvers, should be errors. The messages should say so.

In GivenStiffnessesFitTheTube each positive given stiffness is checked with Common::WithinTubeRatio against the tube's value. Anything outside 1e-6 to 1e6 times the tube's is an error, with the message "IS NOT FROM 1.0E-06 TO 1.0E+06 TIMES THE ONE OF ITS TUBE". The upper bound is the problem. A BNSTIF of 1e20 or an SHSTIF far above the tube's is what a model may mean. Only the lower end caused real harm: a 1e-300 stopped the solvers far from the file. So I switch to a floor-only comparison, Common::AboveTubeFloor, and keep it a ratio so the rule holds in every unit system and in the unit of the input. The floor itself and the factor shown in the message stay as they are.

The same ratio rule is used in the PILEIN check of file NF7 (message ID 296). That check and its explanation text need the same change so the two stay consistent. The tests should pin several things: 1e20 for a given stiffness is now taken, and 3.1e1 at the floor still passes. Small values still fail with the new "IS BELOW 1.0E-06 TIMES" wording, including the MN force factor case and the composite sub-section case. Stiff PILEIN sections (EI 1e20, GA 1e14) and a tiny modulus should now read as given.